The statistics view and the match list read summaries of thousands of stored matches per account, and each row also carries the full match text, which spans many pages. Today these reads go through the matches table itself, so they drag all that text along and can need a sort step. They should be answered from compact data alone, in the order they ask for, on new databases and on ones upgraded from the earlier schema. Looking up a single match should keep working as it does now. A test should guard the query plans against regressions.

Right now the summary queries (one match by id, an account's matches, and one champion's matches in a time window) come from a private helper, summary_query, in the queries source. It fills each template with kMatchSummaryColumns and picks which text to return by comparing the template. The schema has matches_by_id, the partial provisional_matches index, and the primary key on (puuid, match_id). None of these covers the summary columns, so the account and champion reads have to visit table rows, and each of those rows holds the raw match text across overflow pages. I also expect the account read to need a temporary sort on started_at_ms.

I'll add a covering index, matches_summary, on (puuid, started_at_ms, match_id, queue_id, champion_id, champion_name, placement, win, provisional). With puuid leading and started_at_ms second, the account read becomes an index search on puuid with no sort, and the champion read can use a range on started_at_ms. champion_id is a trailing column, so it gets filtered inside the index and no second index is needed. It goes into apply_schema as CREATE INDEX IF NOT EXISTS, placed after the provisional index. Because apply_schema also runs on older files, migrated databases get the index too. Reordering or widening the primary key is not an option, because that would mean rebuilding the table. The single-match lookup should still use sqlite_autoindex_matches_1.

I can't check a query plan without the exact statement text, so summary_query is replaced by three public functions in the queries header: match_summary_sql, account_matches_sql and champion_matches_sql. Each caches its filled text in a function-local static. The loaders call them directly, which also gets rid of the string comparison on the template.

The schema test's expected dump needs the new index line. A new test runs EXPLAIN QUERY PLAN for each statement against a fresh file and against one written with the old schema, keeping only the detail text after the last '|'. It should pin down the exact steps: COVERING INDEX matches_summary for the two list reads, the primary-key autoindex for the single lookup, and no sort step anywhere. If the planner ever drifts, the test fails.